The record format's keywords are spelled out separately by the writer and by the simulator's reader, so the two can drift apart. Readers also cannot tell how far a load file got, because nothing marks a line the device accepted. The format should have one shared definition, and the record should note each accepted line.

Right now the record header declares phase as taking a bare const char* name. The writer builds its lines from literals such as "file ", " size " and "signal ", and it keeps its own meaning table for exit codes. The simulator's record_event carries a separate enum of kinds. Nothing ties these together, so a misspelt phase or a new kind slips through quietly. I want a single record_format header that owns the event enum and the keywords, plus a parser the readers can share. phase should then take a record_format::phase value rather than a string, so the compiler rejects any name it does not know. record_event::kind can become an alias of the shared enum.

The new line_accepted(file, line) is called in load_file after send_line returns. A test should check that every event line in a whole record parses as an event, and that the expected "line N M" marks appear in order. It should also cover lines cut short by a kill, unknown kinds and unknown phases, which the parser must report as other or malformed rather than reject outright.